In the end-to-end test file, a couple of local names, the test-name generator's parameter and a snapshot in the settle check, probably shadow or clash with names nearby, giving noisy or failing builds. The tests should compile cleanly with no change in behavior.

The QuitSignal suite names its instances with a lambda whose parameter is called `info` and reads `info.param` to feed `sigabbrev_np`. In ToolAndShortcutsDriveTheRealWindows, the settle predicate takes a snapshot called `before` from `currentFrames()`, then checks that the list is paused and that a second snapshot, stored in `tiled`, equals it. The logic is right. The problem is the names: `info` and `before` are common identifiers. They probably collide with or shadow something the fixture, a helper or a gtest macro brings into scope, perhaps after other changes to shared test code. With shadow warnings treated as errors, that breaks the build, or at least makes it noisy.

I am not changing any logic. I will rename the lambda parameter to `row` and the snapshot to `earlier`, and leave the comparison, the `settle` call and the generated test names (`TERM`, `INT` and so on) exactly as they are. I still need to check the rest of the file for other uses of these names. No new test is needed. The existing suites passing under the same names is the check.